A signal cutoff can be cleared even though a signal is still outside its limits. Fuses are cleared once they are read, and samples arrive in bursts, so a poll that finds no new fuse cannot tell "back in range" from "no new sample". Clearing must wait until every signal is actually back in range.

Today `SignalImpl::Write` sets a fuse only while none is held, and it keeps the first out-of-range sample. `ReadAndClearFuses` then empties it. After the manager's `PollCutoffs` takes the fuses, a signal that stays out of range but writes nothing new leaves no trace. The cutoff conditions then look clear. I want a read-only query that judges each signal's latest sample against the limits in force now. The range test currently sits inline in `Write`, so I'm moving it into a private `OutOfRangeLocked(sample)` and reusing it from a new `OutOfRangeNow()` that builds a `Fuse` from `latest_` under the mutex. I'm not re-arming the fuse because that would change when trips are reported.

The service needs to gather these across all signals. The base `Service` gets a default that returns an empty result, and the recording wrapper forwards the call. In `PollCutoffs` I merge the results, skipping any signal ID that already has a fuse. `ClearCutoff` should poll first, so that a sample arriving since the last poll still blocks the clear. A test should check four things: a signal stays reported after its fuse is read, the query doesn't consume fuses, widening the limits hides the signal, and a later in-range sample hides it.